Every engine benchmark carries its own copy of the same setup code. Each one writes scratch files, builds a test PNG by hand with zlib, packs the app bundle, creates a headless GL context and framebuffer, resets the host home folder and tears it all down again. The copies have already started to drift, and a fix in one never reaches the others. I want the scale benchmark to share one setup with the rest while keeping its pages and picture as they are. Separately, its heap figure counts blocks the element pool keeps for reuse as live memory, which skews the scaling result.

Today the scale benchmark builds its world by hand in TheWorld. It makes a directory from "/tmp/scale-bench-XXXXXX" and writes vivozi.xml, a 48×48 gradient PNG and one page per size and visibility into src. It packs those into framework.dat and then into bin.zip together with module/agentdef.xml. It creates a HeadlessContext and a ShellFramebuffer and requires the framebuffer status to be 0x8CD5, then points GLDevice_SetDefaultFramebuffer at it. Boot wipes the home folder, calls Host_Reset and Host_SetHomeFolder, sets up the ZerithView canvas, installs the bridge, sets the drawing view and copies the bundle into Documents/File. The engine, list-view and effect benchmarks each hold near-identical copies of all of this, including WriteFile, Be32, Chunk and a PicturePng.

The problem is duplication, not a single bug. The PNG helpers already differ: this file uses an initializer-list append, another pushes bytes one at a time, and the list-view version takes a size and has no soft edge. I am moving the scratch folder, pack, context, framebuffer and home reset into one shared fixture that every benchmark aliases as World. The only per-benchmark part is the list of files to write. I pass that as a callback that receives the src path and returns the AppPackEntry list. The fixture keeps owning framework.dat, agentdef.xml and bin.zip, because those are identical everywhere. A base class with virtual hooks would also work, but a plain struct plus a lambda keeps each benchmark's page-building code local and easy to read.

The picture has to stay byte-for-byte the same image, or frame timings could shift. Today it is a 48-pixel gradient with blue 200 and an alpha of 96 on a two-pixel border. I call the shared generator with 48, 200 and true, where the flag probably turns on that soft edge. I need to check that its gradient steps and edge width match the removed code exactly. Boot's home reset becomes one call on the fixture's screen helper with the home path, the dimensions, a flag and the bundle. I also need to confirm that this helper still does everything Boot did, in the same order: remove the old home, reset the host, install the bridge, set the view, and copy bin.zip before EngineBoot.

Engine_SetExitHandler stays in this file, guarded by ok, because ExitHandler is local here. Failure handling must keep its shape. Any failed step in Create leaves ok false, Boot returns nullptr, and the benchmarks skip. At exit, main calls the fixture's Destroy, which must remove the scratch folder and destroy the framebuffer and context, then deletes the world. The zlib, fstream and all shell headers but shell_bridge.h go away, and mem_pool.h comes in.

The heap figure is the other fix. HeapInUse reports mallinfo2().uordblks, but the element pool keeps freed blocks for reuse. To malloc those are in use, yet the engine can hand them out again. After a large page is dismissed, that retained memory makes the heap look as if it grows with element count. I subtract MemPool_KeptBytes from uordblks and add a comment saying why. The subtraction is on size_t, so it is only sound if the kept blocks really are counted inside uordblks. I believe they are, since the pool allocates them with malloc, but I should confirm that before trusting the number.

To check the change, the scale benchmarks should still boot and navigate to every page with ok set. The generated picture should decode to the same pixels as before. After a large page is shown and dismissed, the heap delta should no longer include memory the pool is holding. The other benchmarks that use the same fixture should pass the same checks.